The plot, canvas, PNG and product status codes are unscoped constants such as kPlotSaved, kCanvasNoImage and kPngSaved. They leak into the namespace and convert silently to int. Callers already lean on that: one lambda maps a plot status to 0/-1 and another casts a RINEX-copy result to int. Each status should be its own scoped type, compared by its qualified name, so a status can't be confused with an integer or with another enum.

Today the statuses are plain enumerators. PlotStatus values are spelled kPlotSaved, kPlotSaveFailed, kPlotNothingToDraw and kPlotNoCanvas. CreateCanvas returns kCanvasCreated and friends, and SavePng returns kPngNoImage, kPngNotPng, kPngSaved or kPngWriteFailed. Because they are unscoped, they need prefixes to stay distinct, and they convert freely to int. The day-output code exploits that in two places. The bias-figure callout returns `status == kPlotSaved ? 0 : -1`. The RINEX-copy callout does `static_cast<int>(WriteRinexCopy(...))`. Both are fragile integer conventions rather than meaningful results.

I'll make these enum classes and drop the redundant prefixes, so it becomes PlotStatus::kSaved, CanvasStatus::kNoImage, PngStatus::kWriteFailed, GraphStatus::kValid, ProductResult::kWritten and RinexCopyResult::kWritten. Once no implicit conversion exists, the callouts can't return an enum as int. I'll have them return a bool instead: true when the figure saved, and true when the copy reports kWritten. The callout type signatures in the product-writing code probably need to change to bool, and the code consuming them still needs a look so that true means success there, not the old 0. Keeping int and mapping explicitly would preserve an inverted-looking convention I'd rather remove.

Every comparison site must be requalified. That covers plotFailed, the keep() guards, SaveFigure, CreateCanvas and all the tests. The real-day figure tests and the synthetic plot tests only swap spellings. Their expectations about saved, nothing-to-draw and save-failed outcomes, and the exact log messages, stay as they are. gtest can compare scoped enums with ASSERT_EQ, though printing on failure falls back to bytes unless a printer exists. That is acceptable.